The on-screen texts of the measuring cursors (including the reference-cursor difference readout), the parameter overview and the spectrum key-figure box are drawn as fixed German strings and never pass through the application's translation. Users running a translated build still see German labels, headings and units there. These labels should be translated like the rest of the interface, while the numbers shown next to them stay exactly as computed. The existing reference-cursor tests must keep checking that the untranslated readout appears on the drawing surface.

At present the readout pieces are plain text. The difference readout that `zeitdifferenzen` returns carries `kopf` and `saetze`, and the reference-cursor tests hand them straight to `QString::fromStdString` to look for them with `enthaeltText`. The cursor drawing in `zeichneAnzeige` and the overview drawing in `zeichneUebersicht` do the same with `feld.text` and `t.text`, so nothing between the text and the screen can translate it.

I want these fields to hold translatable text, with the inserted figures kept apart from the wording, and I want a single place, `bildschirmtext`, to turn such a text into a `QString` through the installed translator. The alternative of translating each string at the spot where the readout is built would tie the pure layout code to Qt's translation state. It would also break the layout tests, which compare against known German wording. After this the tests cannot feed `d.kopf` or `d.saetze[i]` to `fromStdString` any more. They need the untranslated German rendering, which I expect to get through `deutsch(...)`. That goes for the `1/Δt` check on the header, for both sentences, and for the message printed when the check fails in `BleibtAufSeinerZeitBeiJederAenderung`. With no translator installed, the screen should show exactly that German form, so the assertions keep their meaning.

The overview and spectrum tests need the same treatment, and they also need new tests. Those tests install a marking translator, `Markierer`, that wraps every translated string in angle brackets. They pin down that labels, headings and units come out wrapped, that the figures such as 0.111 or 0.8 stay bare, and that the set number is filled in after translation rather than before it.